On media where every write costs a fixed amount of time, such as a network share or some USB sticks, copying gets slower and slower. Slices sized from the average speed end up too small for the per-write cost, so throughput keeps falling. Throughput should stay steady on such media, and Stop should still be acted on within about a second.

Today `SliceBytes` only returns `SliceFor(BytesPerSecond())`: the average speed times about a quarter of a second. On a medium with a fixed cost per write this feeds back on itself. Small slices are mostly cost, so the measured speed drops, the next slice is smaller still, and the speed falls toward the floor set by the smallest slice. The average alone cannot tell a slow medium from an expensive write. So I want the meter to learn from how long each slice actually took. The callers in `MoveBlock` and `MoveScannedBlock` read `meter_.Counted()` before a slice and report the bytes that arrived and the elapsed time through a new `NoteSlice`.

The shortest slice time seen serves as the estimate of the fixed cost. The next slice aims at `kSliceSeconds` plus that cost, capped at `kLongestSliceSeconds` so Stop stays prompt. It scales the last slice by wanted time over its time, at most doubling each step. The result rounds up to whole `kSmallestSlice` units, because rounding down would keep a 64 KiB slice that runs slightly short at 64 KiB for ever. It is then clamped to the slice bounds. A slice with zero bytes or zero time is ignored, and `Start` resets this state; until a slice is noted, the old speed-based sizing still applies. Tests should pin down the growth arithmetic with unit cases, and a simulated fixed-cost medium where the speed holds and Stop is taken within a second.